The send command and the render tool each carry their own copy of the same command-line loop: "--" ends the options, "--help" and "-h" ask for the usage, and a lone "-" or any argument not starting with "-" counts as positional. Any fix to one copy must be repeated in the other, or the two tools will start treating the same command line differently. Both tools should share one definition of these rules and keep their current behaviour and messages. The send help text should also say that exit code 3 covers sending that could not begin, not only sending that was stopped.

Today parseSendArguments runs its own loop over the arguments. It tracks optionsEnded and sends non-options and a lone "-" to positional. It handles "--" and "--help"/"-h" itself. Only then does it look at "--test" and at the valued options through takeValue. parseArguments for the render tool has the same outer loop, written almost line for line. The only real difference between the two is how each one handles its own tool-specific options. So I want to pull the shared shape into one walker that both parsers call. I'll declare it next to takeValue in the shared header and give it a comment that states the rules.

The walker takes the arguments, the positional list and the help flag, plus a callback for every other option. The callback gets i by reference so that takeValue can move past the option's value. It returns either an empty text or the reason the option cannot be used, and the first reason ends the walk. I'm using a std::function so that each parser can pass a lambda that captures its own options, which means including functional. A template in the header would also work, but it would pull the loop's body into the header for no real gain. Inside the send lambda, the loop over valued options now returns from inside the loop. If takeValue reports no problem but the value is empty, the lambda returns "Die Option %1 braucht einen Wert."; otherwise it returns whatever takeValue said, which is empty on success. If no valued option matches, it returns "Unbekannte Option" with arguments[i]. The loop variable argument is gone, so it has to be arguments[i].

Some edge cases need checking. On an error path the render lambda may now store a value into options before it returns the problem. The caller still returns that problem, so this should not matter. The lambda's empty return means "taken", so every branch that accepts an option must return the takeValue problem, never fall through to the unknown-option message.

Tests should cover these cases. "--test" after "--" becomes positional. A lone "-" is positional. "--help" sets help wherever it appears before "--". "--profile=" with an empty value gives the needs-a-value message. A valued option with nothing after it gives takeValue's own message. An unknown option is named in the error. For the render tool, an empty "--program-folder" and "--date" should still give the same results as before. Separately, I'm updating the exit-code sentence in sendUsageText so that 3 also covers sending that could not begin.